The test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit. Bring this test file, and the other test files, in line with the configured style so a formatter check passes and later diffs show only real changes.

In the test that checks an unwritable state file keeps its old contents, the `ScopedFaultInjector` call breaks before its lambda argument and indents the lambda body an extra level. The whole opening still fits on one line, so the formatter would hug the lambda to `panne(` and put the body at normal block indentation. The `-> std::optional<platform::Error>` return type and the `FileOp::Write` / `DiskFull` logic stay exactly as they are. Only whitespace and line breaks move.

I will run the project's formatter over the test sources rather than adjust lines by hand. That keeps every file agreeing with one rule set. In other test files, the same kind of injector call sits deeper and is probably longer, so it gets wrapped there instead, and some long argument lists and includes get rearranged too. The include reordering in another file still needs a look to confirm the new order is harmless. There is nothing new to test. The existing tests should compile and behave identically, and a formatting check over these files should report no differences.